The field-value callback type, TBrelixGetFieldValueEvent, is declared in the report header. That means anything needing it has to pull in the whole report. The template parser's value callback uses the same type. So the type should live somewhere both the report and the parser can reach without that dependency, keeping the same name and signature.

Right now the report header declares TBrelixGetFieldValueEvent next to the other report events. Its signature is sender as platform::Persistent, the field name, and an in-out Variant. That signature does not depend on TBrelix at all, unlike the neighbouring events, which take a TBrelix& sender. The template parser's value callback has the same shape. Probably, though I need to confirm it, the parser cannot include the report header without creating a cycle. So I am moving the alias into the shared header that holds EBrelixError and BrelixGetRange. That header gains the includes for class_info, event and variant. I am not defining a second, parser-only alias, because one type is what lets the report hand its OnGetFieldValue straight to the parser.

After the move, the report header includes runtime/BrelixProc.h, presumably so the alias is still visible under the same name in namespace brelix for existing users. I still need to check that BrelixProc.h reaches the shared header. Other users that spelled the type out may need their includes checked. A compile test should pin down that both the report and the parser accept the same handler.